Client writes through the driver are not timed, while other driver activity such as event delivery and incoming data is now being measured. Writes to the hardware library should be measured the same way so that slow writes show up in the performance monitoring.

Today CCommunicationDriver::Write takes the bytes out of the SAFEARRAY and passes them, with the count and the tag, straight to attachment->DataTransfer()->Write. It keeps the library's result, notifies watchers, and unaccesses the array. Nothing times the library call. The other paths now go through performanceTools_, with FireEvent timing Invoke under actions->fireEvent and OnData timing the event under onData. So Write should use the same tool under the write action from Actions().

I wrap only the library call in MeasureExecutionRetVal<E_ORBIQLIB_Result>. The lambda captures by reference and returns the result, so `written` and *result get the same value as before. NotifyWatchers and SafeArrayUnaccessData stay outside the timed part, so their cost is not counted. A test should check that a write records exactly one measurement under the write action and that the library's return value still reaches the caller unchanged. It is probably worth checking that Actions()->write exists before anything is written.